The exported PDF report's table row for a line (e.g. "Mains") leaves out data the on-screen table has: the value that follows the 300 figure, and three trailing columns. The PDF should carry the full row, with a dash wherever a cell has no value, so the printed report matches what users see.

The test exports a PDF, extracts its text with pdftotext -raw, simplifies the whitespace, and checks that the text contains the Mains row, the verdict, and the "глубина D 8,50 мм" line. Today the expected row runs from "Mains 300" straight to "0,5" and stops at "34,8". That matches a PDF table that skips a column the report should have, and also skips the last three. Once the export writes those cells, the row reads "Mains 300 2 0,5 … 34,8 — — —". The old substring no longer matches because "2" now sits inside it, so the expectation has to change along with the export code.

Empty cells need to print as "—" and not be left blank. simplified() collapses runs of whitespace, so blank cells would vanish from the extracted text. The test could not then tell a missing column from an empty one. With dashes, it pins down both that the columns exist and the order they come in. The verdict and depth checks stay as they are. I should check that the other exports and the on-screen table use the same columns and the same dash for empty cells.